When a check rejects a field, the error message quotes it as-is. A field with a NUL byte cuts the message short. A terminal escape sequence or a carriage return can rewrite what the user sees. Stray non-UTF-8 bytes show as garbage or vanish. Messages should quote the field whole: every such byte shown as \xNN, while valid UTF-8 text, newlines and backslashes stay exactly as they are.

Today, messages like "Line 5 of the PyMovie file has the frame number "…", which is not a number." probably insert the raw field bytes. Anything that prints `what()` as a C string stops at an embedded NUL, so with a NUL in the field the user would see only the part before it. ESC, CR, tab, DEL and invalid bytes go straight to the terminal. Escaping at each call site would mean touching every check, and some would be missed. So I want one helper that renders text visibly, and the error type applies it in its constructor. That way every check, timestamps or detectability alike, gets it without changes at the call sites.

The rules need care. C0 controls and DEL become \xNN, but newline stays, because multi-line messages use it. Well-formed UTF-8 passes through: é, €, an emoji. Malformed sequences are escaped byte by byte: lone FF or FE, or a truncated E2 80. C2 85 is valid UTF-8 but decodes to a C1 control, so it is escaped too. Backslashes are not doubled, so a Windows path reads naturally. The tests should pin each of these for both the helper and `what()`, including a string with an embedded NUL built with an explicit length. An end-to-end run should confirm the frame-number message for both commands.